When wiki.json in the data directory is swapped out from under the running server (a new file written and renamed over the old one), the wiki search index should end up reflecting the new file as a whole. Pages that no longer exist should stop matching and new pages should become searchable without a restart, so external tools can replace the wiki data safely.

The search tests already show that the index lives on disk and carries over a restart, and that searches are answered from it. What I need to pin down is the case where the data file is replaced atomically: a fresh file is written beside it and renamed over wiki/wiki.json. That swaps the inode, so anything that watches the old file handle, or that only merges pages in incrementally, probably misses the change or keeps pages that are gone. Page "A" would still match kEnglish, and the new "Solo" page would never be indexed. The fix has to make the server notice the replaced file and rebuild the index from its full contents, dropping anything not in the new file, rather than just adding to what it has. I still need to check how change detection works today and whether it keys on modification time, inode or a file watch.

For the test I edit "A" through the API, confirm kEnglish finds only "A", then write a replacement with a single page "Solo" whose body contains "zebrafrost" and rename it into place. The sync is asynchronous, so I poll the search for up to three seconds, checking every 50ms, and expect exactly {"Solo"}. That checks both that the old page disappears and that the new one is indexed, without relying on fixed timing. This needs chrono and thread.